Every caller of `ModulationSlot::apply` has to allocate and pass a per-block scratch buffer that the slot only uses internally. That makes the call awkward and spreads buffer bookkeeping into tests and voice code. Callers should be able to apply a slot without supplying any working memory.

Right now `ModulationSlot::apply` takes a scratch float pointer between the source signal and the destinations. The test VoicesSharingAnLfoGetWhatEachWouldGetAlone allocates a `std::vector<float> scratch (n)` just to satisfy that argument. It then calls apply for each voice with the voice's LFO output and checks that `getFine()` matches what the voice would get alone. The scratch space is an implementation detail of the slot. It probably holds the source scaled by the amount before it is added into the destination. I want it gone from the signature. That means the slot either combines source and amount per sample while writing straight into the destination, or owns its own storage. I lean toward the per-sample approach: it needs no allocation and no block-size limit. The owned-buffer approach would have to handle `n` larger than whatever size it was given.

Every other caller of apply, likely in the voice render path, needs the same argument dropped, so I will search for all of them. In this test I remove the vector and pass only n, the LFO output, destinations, the bool flag and the 1.0f. The memcmp check against `alone` stays exact, so the new arithmetic has to produce bit-identical results to the old scratch-based path. The test pins down exactly that.